Several source files have drifted from the project's agreed formatting style. Short constructor initialiser lists are broken onto a second line when they would fit on one. Long assignments and returns wrap in inconsistent places. One `for (;;)`-style loop has a stray space. Long set initialisers pack several entries per line. Blank lines are doubled in places. This makes diffs noisy whenever someone runs the formatter, and it makes reviewing real changes harder. The code should read as if the formatter had been applied uniformly, with no change in behaviour.

In this file the constructors of `ListaUnidades`, `ListaDirectorios` and `ListaArchivos` each put the `: QComboBox(parent)` or `: QListWidget(parent)` initialiser on its own line. It would comfortably fit after the parameter list. The loop in `ListaDirectorios::setPath` that walks up from `m_path` to the root is written `for (QDir d(m_path);; )`, with a space before the closing parenthesis. The `hijos` declaration breaks before the `=` instead of wrapping the `entryList` arguments. None of this is wrong, but it is not what the project's formatter produces, and other files such as the Combo, FrmImportar and Frm863 sources show the same drift.

Reformatting by hand would only reintroduce inconsistency. So I apply the formatter's output across the affected files rather than picking individual lines. I accept whatever it decides, even where the result looks less tidy. Examples are the one-entry-per-line class list in `clasesConocidas()` and the single-line `case 53:` and `case 71:` labels in `fMensajeUnidad`. Tweaking those by hand would just make the next formatter run undo it.

The one thing to watch is that nothing changes meaning. Only whitespace and line breaks should move; string literals split across lines must keep the same adjacent-literal concatenation. In this file the loop condition, the `entryList` filters and the sort flags stay identical. A check here is simply that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should also leave every file untouched, which confirms the style is now stable.